Rebuilding the history that the acceleration file holds, which is done for every trial under acceptance rules and again when writing the report, is probably too slow for long histories with many wavelets. It should get cheaper without changing a single bit. The samples must still match the acceleration file exactly, or the SRS file and the pass/fail verdicts would drift from what the files show.

file_history fills the history with every sample of the acceleration file, rounded to float. It probably does this by evaluating the file_acceleration sum at each sample time across all wavelets, even where a wavelet is zero. I plan to go wavelet by wavelet instead, adding each one only over its own window into a double buffer that starts at 0, in ascending wavelet order. Each sample then gets the same terms in the same order, so the rounded floats stay bit-identical. That buffer needs a home. Allocating it inside file_history on every call would waste the gain, so callers pass in a std::vector<double> that is sized to the history on first use. TrialWorkspace and ReportWorkspace each get a file_sum for this, and the calls in evaluate_trial and file_srs pass it in.

The window ends are where this could go wrong. A delay can fall exactly on a sample, a window can run past nt or start after it, and a delay can be non-finite. A test should compare file_history against file_acceleration bit for bit, for each row, with nt of 2 and 1500 and wavelets placed at exactly those ends. In report_results I also print the "\n" on its own, so the verdict text is not first joined into one temporary string.